Every preview scan leaks: the trees a scan parses are never freed, so memory grows each time the user previews again. Each new preview, or closing the preview, should free the previous scan's trees. An export already started from a preview must still keep its data intact.

Today the view holds its root in a unique_ptr. resetData only unlinks the children and resets the root's data, and the destructor does the same, because the trees are treated as belonging to whoever parsed them. On the preview page nobody else frees them, so every rescan drops whole trees on the floor. I can't simply free them in resetData. The export start page takes the raw root from getSelectDatas, and freeing it on the next scan would leave that page with a dangling pointer.

So I'll make the root a shared_ptr whose deleter depends on ownership. An owning view frees the whole tree through QFileUtil::releaseAllItem. Other views only unlink the children and delete the root. resetData then swaps in a fresh root, and the old one dies with its last holder. A shareRootNode accessor lets the export page keep a root alive. setOwnsData rebuilds the root, so it has to be called before any nodes are added. The preview page also needs work. It must opt in to ownership, stop the running scan before a new one begins, free nodes that no view takes, and hand out shared roots. A test should hold a weak_ptr and check that it expires on a rescan. It should also check that a held root keeps its chat and message counts past a rescan and a release.